When the folder holding the articles store stops accepting files, every change to the list tries to save and fails, and the user is never told: the failure only reaches the debug log. The user should be told once, with the store's path and the reason, and the articles should stay in the list. Once the folder is writable again, the next change should save everything without another message. An export killed before it finished can also leave an unfinished store beside the real one. That file should be removed at start and never read.

Today `TForm1::ExportArticles` calls `m_list->ExportList(StoreFileName())` and ignores the result. `TMemoListBox::ExportList` returns false when `ArticleStore::Write` fails, and it writes the reason to the debug line, but it keeps that reason in a local variable. Nothing reaches the user. Every change to the list exports again, so while the store's folder refuses new files the program fails over and over without a word. The user has no hint that their articles exist only in memory.

To tell the user why, the reason has to leave `ExportList`. I plan to add an optional `QString* error` out-parameter that defaults to nullptr, so other callers keep compiling. It gets filled only when the write fails. When an export is already running, the call is bypassed and I leave the error empty on purpose. That case is not a failure to report; the next change exports anyway. The header comment needs to say this.

Showing a dialog on every failure would flood the user, because every edit exports. Instead `TForm1` keeps an `m_storeUnwritable` flag. The first failure with a non-empty error shows one `UserMessage::showError` naming the store path and the error, and sets the flag. Later failures stay quiet. A successful export clears the flag and logs that the articles were saved again, so a later loss of write access is reported again. The export at program exit, when `m_readingState` is `rsExiting`, should not pop up a dialog; the log already has the failure. The articles are left in the list, and the existing guard for `m_storeUnreadable` stays ahead of all this.

The atomic write leaves a second problem. If an export is killed between creating its temporary and renaming it, the temporary stays beside the store under the store's name plus a suffix. `ImportArticles` should clear these before reading the store, through `ArticleStore::RemoveLeftovers` (I still need to check what that helper matches). Removals and failed removals go only to the debug log. The store itself is the previous whole file, and the leftover must never be read in its place.

The first test seeds a store, starts the form, then makes the folder owner read and execute only. A root user can write anyway, so I probe with a file first and skip the test if the probe opens. The test then adds three articles and deletes the current one, which gives four exports. It pins exactly one error containing the store path and "Permission denied", the list still holding the surviving articles, the stored file unchanged, and only `QSExport.txt` matching `QSExport*` in the folder. The listing includes hidden files so a stray temporary would show up. A scope guard restores the folder permissions even if an assertion aborts the test. After write access returns, adding one more article and exiting must store every article, and the error count must still be one.

The second test writes a leftover next to the store with `ArticleStore::Write` under a suffix like ".Xy12ab". After start, the list must show only the real store's text, the leftover must no longer exist, and no message at all may appear.